Finding a row in a keyset recordset is slower than it needs to be. Each candidate row the search tests looks up its prepared criteria statement again, although the statement is the same for the whole search. On large recordsets that repeated work adds up. Searches should obtain it once and reuse it for every row.

Separately, the code that recognises an ASC or DESC sort direction on an ORDER BY term is written twice, in slightly different ways. Detecting a usable sort order and reversing that order to reach the last row should read terms by one rule, so they cannot drift apart.

In findInKeyset I build one rowTest query for the criteria and a meets lambda that checks whether row `index` satisfies it. Inside that lambda, every call runs criteriaStatement(rowTest, criteria) again, then binds that row's keys and steps. The text never changes during a search, so every tested row repeats a lookup. That is probably a cache probe keyed on the full SQL string, which is not free when a search walks thousands of rows. The StmtGuard already resets the statement after each use, so nothing about the statement's state requires fetching it afresh.

I will call criteriaStatement once before the lambda, keep the pointer, and let meets use it. Keeping the pointer is only sound if nothing during the search finalizes or evicts the connection's kept statements. Reading more keys is the only other work done between tests, and I believe it does not touch that cache. I will say so in a comment, because a later change to key loading that did touch it would leave a dangling pointer. The guard stays inside the lambda so each test still ends with a reset statement.

The second need is in how sort terms are read. inSortOrder strips a trailing direction with one case-insensitive pattern matching ASC or DESC after whitespace. The reversal in openKeyset uses two separate patterns: one to check for DESC and one to remove ASC, adding DESC when the term was ascending. Both give the same answers today, but it is the same rule written twice. I will put it into a single helper. It returns the term without its direction and can also report whether that direction was DESC. inSortOrder then discards the direction and openKeyset flips it. I prefer this to keeping three static regexes, because the anchor, the case handling and the required whitespace before the keyword then live in one place.

The edge cases are mostly about the pattern. A lowercase "desc" must count as descending. Trailing spaces after the keyword must still match. A qualified column such as t.desc must not match, since it has no whitespace before the word. A term with COLLATE followed by DESC should lose only the direction, leaving "col COLLATE NOCASE" for inSortOrder to strip the collation from next. In the reversal it should come back with DESC appended or dropped. A term with no direction is ascending and gains DESC when reversed. The rowid terms appended to the reversed order are built separately and are unaffected.

Tests should pin down several things. A find over a recordset with many rows, including rows beyond the keys read so far, must return the same positions as before. Repeated finds with the same and with different criteria must both work. Reversed ordering should be checked with mixed ASC, DESC, lowercase and COLLATE terms, and the last row reached by walking backwards must match the last row of a full forward walk.